MaySetInformation on Linux refuses a process whose nice value is 19 when its RLIMIT_NICE is low, and reports EPERM. Setting nice 19 never needs that limit, so the check should accept such processes. Otherwise tests and callers get a false "no permission" answer.

MaySetInformation reads the target's RLIMIT_NICE with prlimit and turns it into the lowest nice value the process may reach. That value is -20 when the limit is RLIM_INFINITY, and otherwise 20 minus the limit capped at 40. It fails with EPERM when first->nice is below that. With a soft limit of 0 the lowest reachable nice comes out as 20, so even a process at nice 19 is refused. But 19 is the highest nice, and moving to it is always a lowering of priority, which the kernel allows without the limit.

My fix is to also require first->nice < 19 before failing. I could instead clamp lowestNice to at most 19, which gives the same result. The explicit condition, plus a comment explaining what RLIMIT_NICE r means, states the intent more clearly. A test should pin this down: run a child at nice 19 with RLIMIT_NICE 0 and check that MaySetInformation returns true. A child at nice 0 under the same limit should still be refused.